The front-end header offers DiSEqC, single-cable and blind-scan abort hooks, but no way to start a blind scan itself, so callers cannot find the DVB-S and DVB-S2 transponders in an intermediate-frequency range. I want one public call that scans a given range with the configured strategy and pass count. It should leave the locked transponders at the front of the caller's list with a count, and return distinct errors for a bad record or unknown sweep mode. The single-cable tuning call's return contract also needs documenting, since the scan depends on it.

Today the public header declares vx_fe_dmd_qz7k_blindscan_abort and the other blind-scan control hooks, plus vx_fe_unicable_set_tuner, but no entry point that actually runs a scan. I am adding that entry, taking begin_mhz, end_mhz and the vx_fe_bs_info record. Internally it dispatches per pass to _vx_fe_dmd_qz7k_bs_A or _vx_fe_dmd_qz7k_bs_B. A verifies after each look that found candidates; B verifies after the whole pass. Both feed the candidate helpers, and _vx_fe_dmd_qz7k_bs_remove_unlocked_TP moves failed records behind the good ones.

I am keeping the scan synchronous in the caller's thread rather than starting a worker, because the abort hook already exists for another party to stop it. The return contract stays small. It gives -3 when the record has no list or no capacity, -13 for an unknown sweep_mode, and 0 otherwise. An abort also returns 0, so the caller reads the outcome from tp_found and the list. I also document vx_fe_unicable_set_tuner: -11 for an empty tuner slot, and the fact that the scan treats any result as tuned, since the router may have acted on the command even when the chip side reported trouble.

Tests need to inject an abort or a chip event partway through a sequence. So FakeBus gets a trigger that runs an action after the nth matching access, sleeps included. Writes and reads now log through one path that fires those triggers. program_rows and Pair move into the shared fixture header so blind-scan tests can expect the acquisition programs. Tests should pin down the error codes, the found-then-failed ordering, the tp_found count, and an abort mid-pass returning 0.